The alarm-episode state file (Data/Log/AlarmSent.txt) is rewritten by its own code and is left out of the full-disk checks that the program's other writers pass. When the disk is full, that file must keep its previous contents intact and the failure must be reported in the alarm log. A lost or truncated file could make an alarm that is still active send its SMS again, or drop the record of it. I want this writer to behave like the other file writers and to be covered by the same full-disk test, so that later changes cannot break it without notice.

`AlarmEpisodes::Save` currently writes through a `QSaveFile` of its own. When that fails it only logs a warning on `lcAlarm`. The comment above it treats a failed save as harmless because the next alarm just sends once more. That reasoning does not say what happens to the file already on disk, and this is the part that matters. The other writers go through a shared replace path and are checked in `TestFullDiskWriters::keepOldFileAndReport`. I am moving the save to `AtomicFile::Replace`, which returns an error string I can log. The comment then states the actual guarantee: the file keeps the times it had, so a lasting alarm may be sent again but is never lost.

For the test I am adding a row for the episode file. It is seeded with one line for station 1 ("North"). The writer drives a real episode through `EvaluateAlarms`, `Apply` and `Finished`, which is the path that probably ends in `Save`. I am not changing `Save` to return a result. Nothing that calls it waits on the outcome, and it stays a background write. So the writer records the "corvane.alarm" category with `CategoryMessages` and uses the captured lines as the error text. The writer reports failure only when a message was produced and something was logged.

The fixture needs an input that reliably raises an alarm. `HotStation` configures and enables only channel 1, with an upper limit of 30 and a value of 35. It also supplies a station name, a time and an element lookup, so that a message can be built. If the fixture ever stops producing a message, nothing is saved and the writer returns true. The row should then fail, which tells me the fixture has broken rather than the writer. The test needs to pin down two things: after the failed save the seeded bytes are unchanged, and the reported reason is non-empty. I still need to check that the harness compares the file contents and expects a false return.